Today pkginfo cannot report what version it is, or which version of the vcl40 library it is actually running against. When a tool built against one vcl40 runs with another, that is hard to diagnose. Users want a `pkginfo --version` that prints both versions and exits successfully.

Right now main checks for no arguments or --help/-h and prints usage. It returns 1 when there are no arguments and 0 for help. Then it goes on to --all, --language-module, or treats the arguments as files. So "--version" today falls through to the file path and is probably reported as a missing file. I add a branch right after the help check, so --version is caught before any file handling, and I list it in the usage text.

Two versions matter. The first is the one pkginfo was compiled against, vcl::HeaderVersion. The second is the one the loaded library reports at runtime. That is why a separate source file defines vcl::LibraryVersion() returning VCL40_VERSION_STRING. Because it is compiled into the library, it reflects the library binary, not the tool's headers. Comparing the two exposes a mismatch. I still need to check that vcl/Version.h declares LibraryVersion and defines the macro and HeaderVersion. A test should check the output format "pkginfo X (vcl40 Y)" and exit code 0.